Memory errors from the C++ core lose their message on the way into Python. A zerlin Memory error turns into a bare MemoryError, so text such as "not enough memory to rasterise the masks" never reaches the user. A std::length_error, which means a size larger than any allocation, is reported as an internal panic. Both should arrive in Python as a MemoryError that carries an explanation.

At present, set_error maps ErrorKind::Memory to a bare PyErr_NoMemory() and returns early, so the message is dropped. Other parts of the core now raise Memory errors with useful text: the mask rasteriser's rethrow path, and probably require_memory when it refuses a request for too many bytes. Those messages deserve to reach the caller. The simplest fix is to treat Memory like the other kinds: set type to PyExc_MemoryError, break, and let the shared tail of the function build the single-argument exception from the message.

In set_error_from_current, a std::length_error from a vector or string asking for more than max_size currently falls into the std::exception branch and becomes a panic. That is misleading, since it is really a size that cannot be allocated. I'll catch it after bad_alloc and before std::exception, and raise MemoryError with "cannot allocate: " followed by what(). Plain bad_alloc keeps using PyErr_NoMemory. A test should check that a Memory error keeps its text in Python and that a length_error comes out as MemoryError rather than a panic.